The window class still carries the backup area itself: settings export and import, backup and restore, and the audit and compliance reports. That makes it harder to work on. These actions should live as their own unit reached from the window. They should behave as before, and signing out partway through must still write or apply nothing.

Today MainWindow declares export_settings_dialog, import_settings_dialog, export_backup, import_backup, export_audit_report and export_compliance_report directly. It registers them through register_export_action_handlers and register_backup_action_handlers, and setup calls restore_backup_at_setup on the window. Notes and sharing already sit behind their own controllers, notes() and share(), which register actions into m_action_handlers. So I follow that pattern. I add a backup() accessor, construct the controller after the stored language is adopted, and give it narrow hooks on the window: signed_in_username, primary_username and adopt_stored_language. That way it does not reach into private state.

Every caller has to move over, and so does this vault test, which just needs the include and w.backup().export_backup(). The backup tests iterate pointers to the backup member functions, so those now point at the controller. A test should check that a lock during the contents dialog leaves no archive and no staging behind. It should also check that a sign-out while a settings file is being chosen leaves the policy unchanged.